The 55 AA address-answer frame a simulated sensor sends about its address is built twice. It is built once inside the serial sensor peer and again by hand in the set-address form test. Tests should build this frame from one shared definition so the two copies cannot drift apart.

Today addressAnswer lives in the anonymous namespace of the serial sensor peer's source file. It fills a buffer of kDefaultAnswerLen bytes with 0x55, the address, the status and the repeated address, then closes it with sim::closeWithSum. Because that namespace hides it, the set-address form test has its own answer() helper. That helper rebuilds the same layout from a hex literal and patches positions 2, 3 and 7 by hand. That makes two sources of truth for the frame format, and the test copy depends on its literal having the right length.

I'll make addressAnswer a public static member of SerialSensorPeer. It needs no instance state, and it keeps the frame with the peer that speaks it. The anonymous namespace then closes before the function. The header gets the declaration and the layout comment. The test's answer() just forwards to it, and the test drops its include of simFrame.h. The bytes produced should not change, and the existing form tests should pin that down by still passing.